Splitting a ';'-separated list of field names is written out several times in the lookup code, and the copies disagree on trimming and on empty input. The lookup combo also re-parses TAB-separated Selected lines by hand. One shared splitter should give the same result everywhere.

Today the list unit has a private FieldNameParts in an anonymous namespace. The combo has its own SplitNames, which trims and returns nothing for empty input. FindOnIndex splits ActiveIndexFields inline without trimming and trims only when it compares. The test library table has its own IndexFieldList, MasterFieldCount and hand-walked loops over MasterFields and the index fields. PlaceGrid carries a lambda that breaks a Selected line at tabs, although the grid base already has LineTokens for this. I will move FieldNameParts out of the anonymous namespace as dwSplitFieldNames and declare it in this header. Its contract is that blanks around each name are removed and empty names are left out. I will also lift LineTokens into TdwDBLookupList's public section with a using-declaration, so PlaceGrid can call it. It is probably static, since PlaceGrid would call it through the class name. I prefer this over copying the lambda again.

The callers then use the shared function, and MasterFieldCount goes away. In FindOnIndex the extra Trim becomes redundant. An empty index list now yields no parts, so the position check falls back to dwLocate, which is the same result as before. Tests should pin down empty input, blanks around names, a trailing ';', and a "a;;b" list, as well as index selection when master fields are present.